The headers and sources of the fault-slip and stress-tensor modules do not follow one consistent layout. Trailing comments on the data-block members are padded out to a column far past the longest declaration, and a single member's comment sits at a width that matches nothing near it. Elsewhere, one-line function bodies, access specifiers, switch cases and table initialisers are laid out differently from file to file. I want these files to match the project's agreed automatic formatting, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Today the Sttblk1 struct lines up the trailing comments of all its members at one column. That column sits well to the right of where the longest declaration ends, so every line carries extra padding. Sttblk2 has the same problem. Its titlestt member has its comment pushed far right, lined up with nothing that follows it, because a block comment comes between it and the next member. None of this changes what the code does. It does mean that running the formatter over the file, or editing a single line, rewrites the whitespace on dozens of lines.

The fault-slip header's Fsblk1 has the same over-wide comment column. The type-table sources put short function bodies on one line, indent switch cases level with switch, keep access specifiers flush left in the test fixture, and list the kTypes initialiser one entry per line. The settled style does each of those things differently. For this file, it means trailing comments line up two spaces after the longest declaration in each run of members. A comment block breaks the run, so titlestt's comment ends up just two spaces after its declaration.

I could re-align the comments by hand to some column I pick, but then the next formatter run would undo it. The better approach is to run the project's formatter over every affected file, as one pass with nothing else in it. That keeps the result reproducible and keeps review down to checking that only whitespace moved. I also don't want to trim or reword the comments while I'm here. The text is the documentation of each field, and rewording it would mix content changes into a layout change.

The edge cases are few, but I want to check them. Member order, types, default initialisers such as = 0 and {}, and the extern declarations of sttblk1 and sttblk2 all have to stay exactly as they are. Some code probably depends on the layout or the value-initialised defaults of these blocks, and the test fixtures reset them with Fsblk1{}. Some trailing comments are long, such as the one on isymbstt. I need to make sure the formatter doesn't wrap them onto a second line in a way that detaches them from their member. Moving the comment column left should actually shorten those lines.

The same pass has to cover the other files that share these conventions. That includes the fault-slip header's data block, the stress and fault type-table sources, the shared type dialog code, and the fstype test. Otherwise the project stays half-converted. In the test, the brace list of expected output lines gets rewrapped. The string literals inside it, including their trailing spaces, must come through unchanged, because they are compared against the console output.

Since the change is purely cosmetic, the existing tests are the right check. The stttype and fstype tests should pass unchanged, and so should the checks on type ids, nfs, filefs and the expected dialog lines. If the project has a formatting check available, running it in dry-run mode over these files should report nothing afterwards. That is what pins down that the layout now matches the rules and stays stable on a second run.